The CK maker refuses any setup file that sets SPLIT_INTERVALS, even though it writes a single interval anyway and still refuses MAXIMUM_VALID_INTERVAL, so ordinary setup files are turned away for no good reason. Its closing summary is also vague. It doesn't say that quaternions are scaled to unit length, and it doesn't say how the made-up angular rates are derived, including what happens at the last record. Users should be able to keep SPLIT_INTERVALS in their setup, and the summary should tell them exactly what went into the kernel.

Today makeKernel calls keys.refuse with a list of keys it does not support, and SPLIT_INTERVALS is in that list next to MAXIMUM_VALID_INTERVAL. The segment is always one interval with linear interpolation. MAXIMUM_VALID_INTERVAL stays refused, so there is probably never a gap threshold for SPLIT_INTERVALS to act on. Its value, yes or no, would then not change the kernel. I'll take it off the refused list and leave the other refused keys alone. I still need to check what keys.refuse and the key reader do with a key that is set but never read. I'd rather not parse the value just to ignore it.

The summary line for the segment crams the rate method in after "one interval", with "not averaged" in a parenthesis. I'll split it into three lines. The segment line keeps "type 3, linear interpolation, one interval". The records line adds that quaternions are scaled to unit length. A new rates line says the rates are made up from the quaternions and not averaged: each record turns at the rate that brings it to the next, and the last record uses the rate of the step before. I need to confirm that the rate code really uses the previous step for the final record, so the text matches what is computed. The left-out note for records outside QUATERNION_NORM_ERROR stays as it is.

The quaternion and rate records go to the toolkit as arrays of 4 and 3 SpiceDoubles. I'll add static_asserts that those std::array types are packed, so passing their storage as plain double arrays is checked at compile time. The existing failure test does not yet cover a refused key through MAXIMUM_VALID_INTERVAL. A new test should check that a setup with SPLIT_INTERVALS now produces a kernel, and that the summary contains the unit-length note and the rates line.